The replace-all routine for whole texts writes its result through a hand-managed buffer. The output string is resized ahead of the data, which zero-fills bytes that are about to be overwritten. It can be grown past what the result needs and then trimmed at the end. The single-byte swap path also resizes and then copies. I want the output built so that each byte is written only once, with no padding to fill and trim. The results, including the too-long outcome, must stay exactly as they are today. This routine runs over whole texts, so the wasted writing adds up.

Right now `ReplaceAllOccurrences` gathers up to `kBatch` hits and works out how many bytes the batch writes. It then calls `EnsureSize` and memcpy's the runs and values through a raw pointer, keeping `written` by hand. `EnsureSize` uses `resize`, which value-initialises every new byte. It grows to at least `text.size()` and then by half again, capped at `bound`. So the string can end up longer than the result, with zero-filled padding that a final `EnsureSize` plus `resize` trims off. `SwapAll` has the same habit on a smaller scale. It resizes `out` to the text length, which zero-fills it, and then copies the prefix and swaps the rest from `text` into `out`.

The cost here is the zero-filling and the over-sizing, not the copying of runs. A batch already knows a lower bound on the final length of a growing pass. That bound is what has been written, plus the batch's runs and values, plus the untouched remainder of `text`. So I can `clear` the output once and `reserve` that amount each batch, then `append` the run and the value for each hit. `append` writes only what is needed and moves the size along with it. That removes `written`, the `to` pointer, `bound` and `EnsureSize` altogether, and `<algorithm>` is no longer needed. I considered keeping the raw-pointer loop with `reserve` in place of `resize`. Writing past `size()` into reserved storage is not valid, though, so the appends are the honest form of the same copy.

The too-long check must stay identical. The old test was `written + batchBytes + (text.size() - end) > maxSize`, and `atLeast` is that same sum with `out.size()` in place of `written`. The check still runs only when `grows`, and still before anything from the batch is written. A result of exactly `maxSize` stays allowed. On `TooLong` the output still holds a partial result, as before. Callers probably ignore it then, but that is worth a look.

For `SwapAll`, `out.assign(text)` copies the whole text once. The swap then runs in place from the first hit, so `SwapByte` changes to a single in-place buffer. The SSE2 loop loads and stores the same address, and the scalar tail rewrites each byte. Bytes before `start` are already correct from the copy.

Edge cases I need to cover are a hit at position 0, a hit that ends exactly at the end of the text (so `text.substr(pos)` is empty), and an empty `value`, where the append is a no-op. Another is a shrinking replacement, where `atLeast` overestimates the remaining length and only leaves some spare capacity. The last is an `out` that arrives non-empty and longer than the result. Before, it kept its old bytes until the final `resize`. Now `clear` and `assign` drop them up front. Repeated exact `reserve` calls in a growing pass depend on the library's growth policy. I expect that to be acceptable, but I should keep it in mind.

Tests should compare against a simple reference replace. They should cover more than `kBatch` hits so that batch boundaries are crossed, both growing and shrinking values, and the `maxSize` limit at exactly the result length and one byte under it. They should also check that a pre-filled `out` is fully replaced. For `SwapAll` they should cover texts shorter than 16 bytes, a first hit in the middle, and a hit in the scalar tail after the vector loop.